Every property read or write on a table or environment looks the name up by its raw string, so the name is probably hashed again on every evaluation, even though it never changes for a given node. Property access in hot loops should not pay for rehashing a fixed name each time.

Today PropAccess::eval hands the plain std::string `property` to `cache.find`, both for Table objects and for anything that exposes an Environment through `env()`. AssignNode::store does the same with `store_.find(table, prop_->property)`. The name is fixed when the node is built, so recomputing its hash on each call is wasted work. I'll give PropAccess a precomputed `HashedKey key{property}` member. Because it is declared after `property`, it is initialised after `property` has been moved in by the constructor. Then all three lookups pass `key` instead of the string.

The vector path keeps reading `property.size()` and `property[0]`, and the error message still uses the string. Copying or moving a PropAccess would leave `key` tied to the old `property`, so I need to check whether that ever happens. `find` on the cache types must accept a HashedKey, which still needs a look. Tests should cover table reads, env reads, assignments that go through `prop_`, and the error message when a lookup misses.